A min() over a table under a WHERE condition still reads every row of it, even when the condition is nothing more than comparisons of columns against plain numbers joined by AND. max() under a condition already walks an index or reads only the condition's range. min() should do the same wherever the cursor can check the whole condition itself. Conditions it cannot check, such as a LIKE or an OR, should keep reading every row as today, so the answers stay the same. It matters because min() with a simple filter on a large table is slow.

Today `MinAndMaxStopAtTheFirstRowOfTheirOrder` expects max() to stop early under a condition. min() under any condition reads all rows: the engine checks each row itself and asks for no order. The source hands over the single least row on its own only when there is no condition. The reason is that min() of a column that may hold NULL asks for no order, so the source can give just one row only if the engine has nothing left to filter.

My plan is to let the shape reader split a WHERE clause into "col op number" terms joined by AND. The lexer then needs a real number token that keeps its text, not a placeholder. `MinMaxColumnOf` then pairs each term one-to-one with a used constraint item: same field, same operation, a numeric value that is not NaN, and a column the cursor reads as a number. The used items must equal the terms in count. Only then is the match exact and the condition fully checked by the source.

I prefer this to trusting the constraint items alone. The engine may hold parts of the condition that never reach the cursor, or that it checks differently, such as an OR, a LIKE or a text comparison. Requiring an exact one-to-one cover keeps the answers identical. Anything I cannot read cleanly falls back to reading every row. That includes reversed operands, exponents, hex, parameters, parentheses, BETWEEN, NOT, and qualifiers that are neither the table nor its alias.

The BestIndex comment needs updating to say "no condition the engine checks" instead of "no condition". The test should pin the row counts. `Qty > 0` reads 1 row. The mixed AND with 2.5, `<>` and a qualified alias reads 10. `ID > 199990` with min(Qty) reads kNullRows + 10. An equality no row holds reads 0. The LIKE and OR cases still read all 400000 rows.